Three failure paths in the Pelto adapter leave the caller with the wrong picture or with memory nobody can free. An open that fails at the statistics area keeps its receive and command rings for the caller's release. But the library drops the adapter's DMA path as soon as an open fails, so that release cannot give them back. A start that cannot link its rings still reports success and may issue blocks on an unlinked ring. A stop that cannot turn the command unit off reports success anyway. Each should fail honestly and leave nothing behind.

The open's full initialisation allocates the receive resources, then the transmit resources, sets the auto-negotiation link settings, and allocates the statistics memory. Any failure simply returns, and a comment says what was taken is left for release to free. The existing test encodes that: after a statistics failure it expects RfdRing and CbRing still set, and it expects the release trace to show both free routines running. That contract no longer holds. The library tears down the adapter's DMA path when an open fails, before the caller's release can run, so the rings and their host buffers are stranded. The fix is for the open to give everything back itself while it still can: transmit, receive and statistics, then return the original status. I mean to move the allocation sequence into a helper so one failure branch does the cleanup. I prefer that to repeating the frees at each early return.

I could instead keep the rings and make release cope without the DMA path. But release would then be freeing buffers through a path the library has already dropped. Freeing in the open is the only point where it still works. The handle itself still stays for the caller's release, as before. The test should assert the handle is non-null, both ring pointers are null, release still succeeds, and the count of live blocks returns to its value before the open. That covers descriptors, command blocks and their host buffers, not just a trace line.

Start calls the transmit and receive setup routines, which return nothing today. They draw on the pool for the host copies used to link the command blocks and then the receive descriptors. When that pool call fails, start carries on and reports it started. Those setup routines need to return AdlStatus, with the declarations changing to match. Start then has to stop at the first failure and return it. The test should inject a single AllocatePool failure at the first call and then at the second, one for each ring. It checks that start returns the open's failure status, that AdapterStarted and CommandUnitRunning stay zero, and that no DMA fault follows. It then checks that a clean second start succeeds, performs exactly one address setup, and still shows no DMA fault. That last part proves the failed start left nothing half-linked for the next one to trip over.

Stop writes an end-of-list block to turn the command unit off, and that write also goes through the pool. If it fails, stop should say so rather than report success. AdapterStarted should still drop to zero, since the adapter is no longer in a started state the library will drive. The unit should stay suspended rather than idle. A second stop then has nothing running to turn off and succeeds. A reset should bring the units back, shown by the address-setup counter reaching two. I need to check the stop path's exact order so that clearing AdapterStarted happens even on the failure branch.

The same pool discipline touches transmit. A burst of loaded packets that fails part way should report through its count exactly how many frames went. Its status should be success only when all three went. A load or transmit whose reclaim of completed blocks fails should load nothing and report a count of zero. Those tests live with the traffic tests. I should sweep the skip offset so at least one failure lands after the first packet.

The rename of the open test follows its new meaning: the rings go back at once. A short comment there should say why, since the old expectation looked reasonable on its own.